Several source lines break the project's layout conventions. Some function signatures and a loop run past the line limit, a `case` label and its `break` sit on one line, and table rows and trailing comments are aligned or indented differently from the rest of the code. The aim is for these files to match the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

These edits are purely about layout. In this file, the `fieldValueText` signature is one long line, and the same goes for the loop in the `Int16List` branch of `appendTableListing` that appends each `bytes::i16` value. The `ToolValue::None` case also puts its `break` on the same line as the label. The fix is to put the parameters on a continuation line with an eight-space indent, put the loop body on its own line, and split the case from its break. Nothing here changes what runs. The loop bounds `off + 2 <= data.size()` and `off / 2 < length / 2`, the nullopt returns, and the switch fall-out stay exactly as they are.

The same rules have to apply everywhere, not just in this file. The header declaration of `fieldValueText` needs the same wrap, the byte readers `readUnsigned` and `readSigned` should move from parenthesis-aligned wrapping to the continuation indent, and `writeUnsigned` should be wrapped onto the continuation indent too. The `ToolTypeTable` rows need the eight-space indent, and the aligned trailing comments in the `ValueForm` and `TypeRow` declarations need a single space before them. I'm choosing to match the formatter instead of hand-aligning, because hand alignment drifts over time. No new test is needed. The existing dump output tests should pass unchanged, and the formatter should then report no differences.